The scout result pages, one per scout slot (page codes 751–755), have no page behind them. Opening a slot from the scout overview shows nothing useful. Each slot should open a page for that scout that shows its current assignment and lets the manager queue a new assignment. The manager can already hire scouts, but without this page there is no way to give them work.

In the page table, the row from scoutResultsFirst to scoutResultsLast has a null factory. So codes 751–755 are registered under the squad area, shown and recorded, but no page object is built for them. Its neighbours already have factories: makeScoutOverview for the overview, and makeScoutHire for 760–764, which turns the code into a slot. I will follow the makeScoutHire pattern. A makeScoutResult factory creates the new gfkScoutResult page and passes it the slot as code minus pageCode::scoutOverview. The overview is 750, so 751 becomes slot 1 and 755 becomes slot 5, which matches the page's own note that the slot is "page code - 750". I will use a single factory for the whole range instead of five entries. That keeps the table as compact as the hire row.

The page class itself lives in the scouting header and source. It handles the assignment form, the select lists and the queued assignScout action. A test should open overview plus slot on a scout with no assignment and check that the page is a gfkScoutResult showing "Idle". It should confirm an assignment and check that it is queued once in its packed bytes, that a second confirmation replaces the first, and that Cancel restores the ticks of the queued assignment.